When the server drops the program's connection, whether the connection was killed or sat idle past the server's wait_timeout, the next statement fails with a lost-link error even if it is a plain read that changed nothing. The user sees an error and has to try again, for example a punch at the terminal after a server restart. A read that meets a link dropped while idle should go through on a fresh connection without any message. A write must never be sent twice: it should still fail with a lost-link error and store nothing, and the next statement should reconnect.

Today the start-up test lostLinkFailsOnceThenReconnects pins the old behaviour. After a KILL CONNECTION, dm.exec("SELECT CONNECTION_ID()") throws AppError, and only the following exec reconnects and returns a different connection id. With the data module gaining a separate read path, that test never goes through it. It also only covers a kill, not a link that times out while idle, and it never checks what happens to a write.

I replace it with a data-driven lostLink that crosses two ways of losing the link with read or write. The "killed" rows use KILL CONNECTION from the test's own connection. The idle rows set the session's wait_timeout to 1 through execText and wait 2500 ms, so the server closes the link. For the write rows I call dm.exec with an insert into ponto and expect a DatabaseError whose kind() is LinkLost, not just any AppError, because the kind is what callers decide on. That needs the DatabaseError header. The count in ponto has to stay 0, which proves the insert was not repeated behind the caller's back. A second insert then succeeds on the new link and the count becomes 1. Every row ends with dm.read of CONNECTION_ID(), which has to succeed and return a different id. In the read rows that call is the one that meets the dropped link, so it pins that a read is quietly sent again. The first id query also goes through read.

Some edge cases stay with the retry logic itself: it does not repeat a read on a link the same call has just opened, inside a unit, or on a timeout. The builder and server-fault tests cover the unit and restart paths. Here I keep to the basic contract.